A client's IsRecording reports 1 whenever recording was asked for, even when no file could be opened. The cause can be a missing save folder, a folder that cannot be made, or a name already taken. Hosts and users then believe a recording is running when nothing is saved. IsRecording should reflect whether a record file is actually open.

Today CStreamClient::IsRecording returns LoadShared(m_bRecord), the same value SetRecordFlag stores. So it echoes the request rather than the result. I want it to read a separate shared flag that is set only while a record file is open, initialised to 0 in the constructor. The request flag m_bRecord stays as it is, because OnPlay and the retry path probably still need to know recording was asked for. That way a failed start can be retried at a later key frame without losing the intent. A recording that cannot start then shows as not recording until a file opens.

Some tests used IsRecording as a proxy for the request flag. In this test file the watched client needs its own accessor, RecordFlag, that reads m_bRecord directly. After InitClient it should be 1. After a failed OnConnect both it and IsRecording should be 0. Elsewhere, BeginRecord with no save folder should keep the record type, report IsRecording 0, and log the reason once.